Readers report every failure with a bare numeric code such as -1 or -2. A caller cannot tell an unreadable file from a truncated one or from headers that are incomplete. When a file misreads, nothing shows how far the reader got. Failures should carry a meaningful kind, and readers should leave a trace of what they found.

In GetOggInfo, an empty head returns ReadResult::Fail(-1, kCannotOpenFile). A tail read that comes back empty sets result.code = -1 with kCannotReadOggEnd. The other readers pass the same -1 or -2 for very different situations, so the numbers say nothing about what went wrong. I am replacing the integer with a ReadFailure kind that callers can branch on. In this file, an empty head becomes kUnreadable. A missing tail becomes kTruncated, because the header pages were readable and only the end of the file could not be read. The TextId reasons stay as they are, so the messages users see do not change.

For tracing, the useful point here is the end of the beginning pages, so I call TraceRead once after ReadBeginningPages sets info.headerSize. ReadResult and its Fail helper need the new field, and TraceRead has to exist in the shared reader code. Any caller that still compares code against -1 or -2 needs a look. Tests should check that a head-only Ogg file reports kTruncated and that an empty source reports kUnreadable.